Each end-to-end test file carries its own copy of the same helpers: a patience constant, a polling wait loop, window-class lookups and similar. The copies have already drifted. The patience is 30 seconds in some files and 40 in another, the poll interval is 50 ms in some and 100 ms in others, and one wait never re-checks its condition after the deadline. The tests should share one consistent set of test helpers, with no per-file variants to maintain.

In the screen-browsers test, `JournalGets` and `BrowserLoads` each hand-roll a loop. It sleeps 100 ms at a time until a 30-second `kPatience` is used up and returns false without a final check. The test also pulls `TSaverProcess` from the app's own header through a relative path into `../app`. The sibling test files each have their own copy of a `WaitUntil`/`WaitFor` and a `kPatience`, most also a `ClassOf`, and these differ in interval, timeout and in whether the condition gets one last check at the deadline. I want a single polling helper in the test support code. It should carry one shared patience and an optional override, so the colour check can keep its 20-second bound. Window-tree lookups go into their own header, and the saver-process wrapper lives in the test tree under `kelpa::test`.

Here I drop the local `kPatience` and add `using namespace kelpa::test` so that `WaitUntil` and `TJournalEvent` resolve from there. Both waits collapse into `WaitUntil` lambdas. `BrowserLoads` keeps its inner scan of the `load_start` events. That scan has to return false explicitly at the end so the lambda has a single bool result. One thing I still need to check is that the shared patience isn't shorter than the 40 seconds the engine tests relied on. I also need to confirm that `Narrow` and `AddBrowserWindow` don't clash with anything the namespace brings in. The tests themselves are the check: they should pass unchanged.